When a timed backup run fails or only partly succeeds while the program sits in the notification area, the tray icon looks exactly as it does after a good run. The only way to find out is to hover over the icon and read the tip line. That is easy to miss, so a user can go days without noticing that backups are broken.

After a failed or partly failed run, the tray icon should carry a visible warning mark in both the running and the stopped state. The mark should stay until a run ends well. The user should also get a notification balloon from the icon, without a blocking box: an error balloon for a failure and a warning balloon for a partial failure. Its title should be the application's name.

Today the tray code builds one notification record from two values: whether the schedule is stopped, and the last-run text. It picks IDI_TRAY_STOPPED or IDI_TRAY_RUNNING, writes the state's tip with the last run on a second line, and sends it with NIM_ADD or NIM_MODIFY. Nothing about the outcome of the last run reaches the icon. Adding a warning bool beside the other two would leave every caller passing an unlabeled row of arguments. Instead I bundle the state, the warning flag and the tip line into a small TrayLook struct. A helper then maps it onto four icons: running, stopped, and a warning version of each. The main dialog keeps a lastRunTrouble_ flag next to lastRunTip_. It sets the flag from the run result in ShowLastRun, and builds the look in one TrayNow() so that ToggleStop, ShowLastRun and OnTaskbarCreated cannot drift apart. HideToTray builds the same look inline.

For the balloon I could add the info fields to the existing Notify, but that would resend the icon, tip and callback on every balloon. I prefer a separate ShowTrayBalloon. It starts from the same base record, sets only NIF_INFO, and modifies the existing icon. The balloon fields only exist in the record's second version, so cbSize has to be NOTIFYICONDATAA_V2_SIZE. Base Record probably fills in a smaller size, which is why I set it explicitly. The text and the title are copied with sizeof on the destination buffers, so long text is cut down to fit.

There are a few edge cases. If the window is not in the tray, there is no icon to hang a balloon on, so the dialog's Notify returns early and leaves it to the box or the tip. Clicking the balloon sends NIN_BALLOONUSERCLICK into OnTrayNotify. That must fall into the default branch and do nothing, so the schedule goes on undisturbed. An unchanged run means the newest generation checked out good, so it should clear the mark rather than set it; probably schedule::IsTrouble handles that.

Elsewhere, the resources need the two warning icons and the new log words. The schedule host needs a RunNotice and a Notify hook, and the test host must record both. Tests should check three things. First, the icon handle changes after a failing run and goes back after a good one. Second, the balloon call carries NIF_INFO, the V2 cbSize, the application name as title, and NIIF_ERROR or NIIF_WARNING to match. Third, no balloon is shown while the window is up.